Clearing a table deletes its open sale, table record and server assignment inline, while other code also ends a table's sale. Two copies of that rule can drift apart. Clearing a table should end the sale exactly as the rest of the program does.

Right now ClearTable first gives back stock for each sale line through moveStock. It then runs three deletes in a loop: Sale by Code, TableInfo by TableNo and ServMan by TCode, each keyed on the table number n. It stops at the first failure. The rest of the function loads the child tables from Hap and builds the ClearResult. I want the "end this table's sale" step to come from one shared routine, EndTableSale. ClearTable and any other caller would then remove the same rows, and a later change to what ending a sale means happens in one place.

Before I swap it in, I have to check that EndTableSale deletes from those same three tables with the same keys. I also have to check that it does not give back stock itself, because ClearTable already does that through moveStock and doing it twice would double the stock. A failure must still stop ClearTable before any children are loaded, so I return ended.failure() when the outcome is false. A test should clear a table and then confirm three things. The Sale, TableInfo and ServMan rows for n are gone. Stock comes back exactly once. The child tables still appear in the result.